Chart headings are drawn in their curves' own colours. Some of those colours, such as light green, read poorly as text on white. Headings should stay in their curve's hue but use a darker shade wherever the plain colour falls below 4.5:1 contrast on white, so readers can actually read them.

Today the test expects each of the five headings to be placed at row (2*i+2)*h in the raw curve colour from the array of LightRed, LightBlue, LightGreen, LightMagenta and Magenta. Those are line colours, and several light ones probably fall below 4.5:1 as text on a white background. I want the heading to keep its curve's hue so the link to the curve stays, but render in a darker ink of that hue when needed. I'd rather not change the curve colours themselves, which would change the plot. I'd also rather not hard-code a second palette, because heading and curve would then drift apart.

So I'll map a colour to a text ink through one helper, TextInk, shared by the chart code and the test. A colour that already passes 4.5:1 stays as it is. Magenta probably already passes, which is worth a look. The chart code that places headings has to call TextInk too, and the test checks each heading's colour through it. A separate check of the contrast ratio on TextInk's output would catch any threshold slip.